The GSDML file-name window accepts anything typed into the user part of the name. A user part with slashes, backslashes, colons, control characters or an overlong text gives a name that either fails to save or lands outside the chosen folder. OK should refuse such a user part with an error message, leave the window open, and cap how much can be typed.

Today TFProfinetFileName::Btn_OKClick takes whatever is in E_XML_User and passes it straight to Build_Gsdml_File_Name with the fixed prefix and date suffix. It then calls accept(). A value like "x/../../escape" therefore becomes part of a path, and nothing stops a 70-character entry. The fix is to check the text before building the name. When Is_Gsdml_User_Part rejects it, the window shows an error (message 2143, through the Dialogs it is already given, kept as Dlg), puts focus back on the field, and returns without touching Name_File_XML or accepting.

A filter on the field alone is not enough, because the CLI's --user-part goes around it. So the check lives in the shared file-name code, and the window only calls it. I also set the line edit's maxLength to Max_Gsdml_User_Part so typing stops at the same limit the check applies. Because the window counts characters, not bytes, the check has to count the same way.

The test should feed several bad inputs: a path with separators, a backslash, a colon, and a control byte. For each, it should expect exactly one Error message with that text, a result other than Accepted, and an empty Name_File_XML. After that it should type 70 characters, see 64 kept, and check that OK builds the full name.